The rider's two boulder boxes on level 7 are worked out in the game code from literal offsets for each pose. The course checker's autopilot needs the same boxes to plan around falling boulders, and today it can only copy those numbers. The game and the checker should share one definition of the boxes so they cannot drift apart.

Right now setBoulderBoxes switches on p.jumpState. For poseJumping, poseCrouching and every other pose it writes world.boulderBoxA and world.boulderBoxB from hand-written offsets off p.x and p.y, such as x - 60 and y - 44 with a size of 70 by 120 when jumping. A local box helper truncates the float corner to int. The autopilot in the test tools is moving onto shared game headers for ground, motion, set-piece places and hit boxes. It should read the boulder boxes from the same place instead of keeping its own copy of these numbers. So I am moving the pose table into a boulderRiderBoxes(jumpState, x, y) function in game/hit_boxes.h that returns two Box values. Then setBoulderBoxes only converts each Box into the {left, top, width, height} array that World still stores.

I am keeping World's array layout as it is, so the drawing and collision code that reads boulderBoxA and boulderBoxB stays the same. The new function has to keep every offset, the int truncation of the corner, and the default case that covers any pose besides jumping and crouching. A test should check each pose's two boxes against today's values, using fractional positions as well, so that any change in truncation shows up.